The copy engine has no test showing that it copies an image part bigger than 4 GiB in full. The fake filesystem behind the tests keeps every byte of every file in memory. That makes such a test impossible to run, because it would need gigabytes of RAM. I want the fakes to hold a multi-gigabyte source part and take a multi-gigabyte destination write cheaply. Then a test can check that the whole part gets copied and the next part still follows. This guards against 32-bit size or offset truncation.

Today the fake file is just a byte vector. `source_size` returns the vector's length, `source_read` copies straight out of it with `memcpy`, and `dest_write` grows the vector to cover every byte written. A source larger than 4 GiB would have to be fully allocated, and so would the destination it is copied into. That rules out a big-part test in ordinary runs. Yet sizes near the 32-bit boundary are exactly where a truncation bug in the engine would show up. `source_read` and `dest_write` take and return `uint32_t` counts, so the engine has to loop correctly over a 64-bit total.

My plan is to describe large files sparsely instead of storing them. On the source side, a file gets a count of zero bytes that logically follow its stored data. Size becomes the stored length plus that tail. A read copies whatever part of the requested range falls inside stored data and fills the rest with zeros. A read that starts beyond the stored data has to copy nothing, and one that straddles the boundary has to split correctly. On the destination side, a file keeps only its first bytes up to a limit and merely counts the bytes written past that limit. The capacity check stays as it is. A write that straddles the limit stores the head portion and counts the remainder. Both new fields default to "off" (no tail, an unlimited head), so existing tests behave as before. I considered a chunked or mapped backing store, but it would be more machinery than these tests need.

The test should install a part of 4 GiB plus a few chunks plus an odd 1000 bytes. It then checks that the stored head plus the counted overflow equals exactly that size, and that the head still starts with the image's real bytes. It also checks that the following part is still copied at its expected 2048 bytes, which proves the engine moved past the huge part correctly.